The flow wizard keeps its teach state, teach mode and the QUICK_2 command codes as bare integers and strings such as 1, 5, 13 and "3". The meaning of each number has to be pieced together from comments and from the switch in the state step, so it is easy to set a state or code that makes no sense. The wanted outcome is named states and codes that the compiler checks. Behaviour, and the numbers that tests and the device see, must stay exactly as they are today.

Today mTeachState is a plain integer. The update step switches on 0, 1, 2, 4, 5, 6, 9, 10, 13 and 14, and its default branch covers 3, 7, 8, 11 and 12, which wait for the device's answer. The Edit toolbar button moves 1–4 to 5 and 10–12 to 13 when pressed. When released it moves 5 back to 2 and 13 back to 10. The teach buttons write "1", "2" or "3" into QUICK_2. None of these numbers carries a name. I am turning mTeachState into a scoped TeachState enum and the codes into a TeachCode enum, with a helper number() that gives the underlying value back. The range checks in the Edit handler still compare numbers, because the ranges depend on the numeric order. Each removed default case becomes an explicit case for MaximumSent, MinimumSent, MinimumReset, QuickSent and QuickReset, so the compiler can warn when a state is left unhandled. mTeachMode gets the same treatment in idle(), where 2 becomes MaxMin. setCode turns the code back into text through std::to_string, so the device still receives the same strings.

The tests need updating. Since the enum no longer converts to an integer implicitly, assignments use TeachState{n} or a named state, and comparisons go through wizard::number. This keeps the tests pinned to the numeric values, 1, 2 and std::max(state, 0), so any silent renumbering fails them. The UpdateView tests should still show that state 1 stays at 1 after a failure and moves to 2 only when the update completes.